The fuzz targets keep their own copy of the test plumbing: the build-folder and output-folder helpers, file writing, the edition paths, and a class that loads the three simulator libraries and scripts them. Other tests need the same plumbing, and two copies will drift apart. The fuzz support should build on the shared test bed for simulator access, paths and file writing. It should keep only what is specific to fuzzing: turning an input into a scripted reader, blocking result files, and wiping the output folder. Every fuzz target should then use that shared layer.

Today this fuzz target, the one for the vantrel edition, goes through the fuzz helpers for everything. It names its edition with the literal "vantrel/libvantrel.so". It builds paths with fuzz::build_path and fuzz::output_folder and writes fixtures with fuzz::write_file. It gets the simulator singleton with fuzz::Simulator::instance(), calls sim.script(in), and later asks sim.reader_port() for the port to hand to Cycle. The shared test bed now holds the path helpers, write_file and the edition constants. The fuzz header drops its Simulator class for a single function that scripts the reader from the input and returns the port it answers on. So this file has to follow along.

My plan is to swap these calls for their testbed equivalents. testbed::output_folder() and testbed::write_file are used for the fixture files. testbed::build_path is used for the idcrerror.log that sits beside the library. testbed::kVantrelEdition replaces the hard-coded library path. fuzz::script_simulator(in) is called once and its returned port is kept in a local that goes to Cycle. I'm not wrapping a simulator object locally, because the scripting function already resets the reader before scripting and reports the port. An object would only bring back the state the refactor is removing.

fuzz::clear_output_folder, fuzz::make_folder and fuzz::block_some stay in the fuzz namespace, so those calls don't change. The order matters: the output folder is cleared and the error log deleted before scripting, and block_some and edition.fresh() come after it, as they do now. The other fuzz targets need the same edit. The driver-level target also needs its separate change to the shared driver and decoder accessors.

To check, I'd build every fuzz target and run the existing corpora for a short while. The first thing to confirm is that the reader port each input scripts matches what the removed reader_port() gave. The second is that result files still land beside the executable, where the clearing step removes them.